The frame conversion tests have gaps and some overlap. Nothing checks that converting a frame into a pixel buffer leaves alone the padding bytes past each row's last pixel, which odd widths and chroma subsampling make easy to get wrong. The clamping test only covers a value above white, never one below black. Meanwhile a test pins the 16-bit VUYA scale code by code, work that other tests probably already cover. I want the missing edges covered and the overlap dropped, so that the suite checks each behaviour once and a failure points to one place.

The progressive round-trip test converts each frame to a pixel buffer with FrameConverter::toPixels and back with fromPixels, then compares codes within a tolerance. It never looks at the bytes between the end of the last pixel, width times pixelBytes, and rowBytes. A converter that writes one pixel too many, for example when it handles subsampled chroma in pairs and the width is odd, would overrun into that padding, and the round trip would not catch it, because fromPixels only reads the pixels it expects. Inside the existing loop over formats and sizes, right after toPixels, I will check that every byte from width times info.pixelBytes up to rowBytes is still zero on every row, and tag each failure with the format, the size and the row.

This check assumes the PixelBuffer starts zeroed. I still need to confirm that in its constructor. If it does not zero its memory, the test would fail or pass by chance, and I would have to fill the buffer myself first. I also assume the sizes already covered include odd widths, since the comment I am adding says so. That is worth checking too, because the check catches little without them.

RgbIntegerChannelsClampFloatsDoNot uses a single 1x1 pixel at limited-range Y = 254, above white at 235. It checks that argb clamps to 255, ae16 to 32768, and that ae32 keeps the value above 1.0 unchanged. The opposite side, Y below black at 16, is never checked, so a converter that clamped only at the top would pass. I will widen the frame to 2x1. The second pixel gets Y = 0 with neutral chroma of 128, and I will expect argb to give 0 and ae32 to give about -16/219 within the same 1e-5 tolerance. For that pixel I will check only the 8-bit and float buffers. An ae16 check at the bottom would be a natural addition, but I will leave it out unless I confirm what ae16 should give there. Widening the frame keeps the existing checks on pixel 0 valid, because each pixel is converted independently in 4:4:4.

Vuya16MapRoundTripsEveryCode runs vuya16FromCode and codeFromVuya16 over every code for every depth from 8 to 16 bits. It checks that the mapping rounds to the nearest value on the 0..32768 scale, never decreases, and round-trips exactly up to 15 bits and within one code at 16 bits. The round-trip test already passes VUYA buffers at various depths through these conversions, and its comment notes that 16-bit codes lose their low bit on this scale. The exhaustive sweep probably adds little beyond that, though I should make sure the round-trip tolerances still cover the monotonic and endpoint properties before I drop it. This matches how the neighbouring suites are being reduced: the CLI options test becomes a table in which each option is compared against the defaults, and the parameter and PiPL tests stop repeating values the registration report already pins.

Removing that test may leave std::floor and std::abs unused in this file. I should check the includes, but an unused header is harmless, so I can leave them.

In the end the tests should show that toPixels never writes past the last pixel of any row, whatever the width or format. They should also show that integer outputs clamp at both ends of the limited range, while float outputs keep values below black as negatives.